The contributor list, like the fund and pledge lists, keeps every row's record ID as the text of its first column. Each edit, delete and change notice reads that text back and turns it into a number. Each window also works out for itself which inactive rows to hide. It hides them again after a sort, after the "show all" box is toggled, and after a row is saved. This is easy to get wrong and the windows drift apart. Rows should carry their record ID directly. The grid should keep inactive rows hidden or shown through adds, replacements and sorts, so that an edited contributor always lands in the right place with the right visibility.

Today frmContList::Put_Row builds one tab-joined string of ID, name, envelope, an "I" marker for inactive, and an envelope sort key. For a new row it hands that string to AddItem. For an existing row it splits the string again and writes columns 1 to 4 with SetTextMatrix. Edit_Current and Delete_Current find the contributor by parsing TextMatrix(r, 0) as an int. Handle_DBChange finds the row with FindRow(0, QString::number(id)). Visibility lives in Apply_Show_All, which walks rows from 2 up and hides any row whose column 3 reads "I" while chkShowAll is off. Sort_Command and the checkbox both call it. Handle_DBChange sets the hidden flag by hand on the moved row.

The cause is that the grid knows nothing about keys or inactivity, so every list window parses text and re-applies the filter. The grid now accepts a typed row: key, cells, values, hidden, inactive. It can find by key, replace a row, and apply a show-all setting itself. frmContInfo and frmFundList are moving to that same model, and the contributor list should match.

So Put_Row builds the typed row: the contributor ID as key, the same five cells, no values, not hidden, and the inactive flag. It calls AddRow or ReplaceRow. I make it return the row index, AddRow's result for a new row or the given row for a replacement. Handle_DBChange then passes that index straight to Move_Into_Order instead of guessing Rows() - 1. The checkbox connects directly to QvGrid::SetShowAll. Apply_Show_All and the manual SetRowHidden after Move_Into_Order both go away. Edit_Current and Delete_Current use Key(r), and both FindRow calls become FindKey.

I keep the text columns as they are. The "I" cell is still what the user sees. Delete_Current still reads TextMatrix(r, 1) and (r, 2) for the confirmation question. Sorting on column 1 or 4 still uses text, since this row supplies no values. I also keep the partial Move_Into_Order rather than a full Sort, as the comment warns that re-sorting twenty thousand rows per save would be felt.

Edge cases need care. Edit_Current used to guard on r >= 1 before parsing. It now trusts Key(r) for whatever Row() returns, including the hidden placeholder row 1 and possibly no selection. I am relying on Key giving 0 there, which probably holds for the hidden placeholder added by text, but this needs a check in the grid. The row >= 2 checks in Handle_DBChange and Delete_Current stay, so FindKey landing on row 1 or returning -1 still means "not present". Replacing a row with a new inactive flag must re-apply visibility inside the grid. Move_Into_Order must keep the row's hidden state when it moves it. Both need checking, since the window no longer does it itself.

Tests should pin down several things. Keys survive sorting and Move_Into_Order. FindKey finds moved rows. Toggling show-all hides and reveals inactive rows. A row replaced from active to inactive, or back, gets the right visibility without any call from the window. Sorting by value, where rows carry values, orders numerically. The grid test file already has cases along these lines.